Names stored in the profiles file have no length limit, even though the name entry accepts only short names. A hand-edited or damaged file can hold a current name millions of characters long, and the menu then lays it out and uses huge amounts of memory. Stored names should be cut to the length the entry allows as they are read, and the cut should be logged.

Today cleanNames only passes each stored name (the root's currentProfile and every Profile's name) through CleanName. That removes characters a profile file cannot keep, but it never limits length. The 16-character cap lives only in HUDModalInput::kMaxLength, so a name in the file of any length goes straight to the screens that greet the player by it. I'll move the limit into Profiles as kMaxNameLength and have the input take its value from there, so the two cannot drift apart. In cleanNames, a cleaned name longer than the limit is cut with substr. The exception is kDefaultName, which is longer than the limit, is given by the game itself, and has to stay as it is.

The character-mending log line keeps counting only names that CleanName changed. A separate line reports cut names, counting Profile names only and not the root's currentProfile, so a current name that matches a profile is not counted twice. That line also quotes the first cut name. Tests should cover several things. A 40-character name should be cut to 16 in both places. Multibyte characters should count as single characters. A name of exactly 16 characters and the default name should stay whole. Only one log line should appear, and the saved file should hold the cut name. A game-run test with a ten-million-character name should keep resident memory bounded. One existing test builds profile names longer than 16 characters, so it needs shorter names.